The main window looks up the logged-in user's privilege by user name. When two users share a name, one of them can get the other's privilege. Also, a restricted user's buttons are only hidden once the window has been activated, so for a moment the window shows every button.

The privilege should always follow the row of the user who actually logged in, and it should apply from the moment the window is built. The shell tests should also cover this, along with what exiting from the main window does to backups and the company selection.

Today `MainWindow::applyPrivilege` calls `UserRepository::privilegeOf(m_context.session.userName)` and hides `Command4`, `Command6`, `Command10` and `Command11` for a restricted session. Nothing else calls it, so those buttons stay hidden only after `activated()` runs. Names are not unique in the users table. A second "clerk" with password "other" and privilege "Admin" therefore shares a name with the restricted "clerk", and a lookup by name can return either row. The session already carries `userId`, so the re-read should be `UserRepository::find(userId)`. If that returns nothing, the user was deleted meanwhile and the session keeps its current privilege, as before.

The second problem is timing. Because the restriction only runs inside activation, a restricted user briefly sees every button, and a test that checks visibility straight after login would pass or fail depending on window-manager activation. I'll split the hiding into its own `restrictButtons()`. The constructor calls it so the login-time privilege applies immediately. `applyPrivilege` still re-reads the row on activation, since an administrator may have changed the privilege, and then calls `restrictButtons()` again. Once restricted, the window stays restricted, so calling it twice is harmless.

In this test file, `privilegeIsTheLoggedInUsers` adds the admin "clerk". It logs in as that user and waits for the window to become active and for any status message, which shows activation has run. It then checks that `Command6` is still visible, which proves the re-read used the right row. Next it logs out with `Command9`, picks the company again and logs in as the restricted "clerk". It checks that `Command6` is hidden at once, without waiting for activation. That pins down the constructor path.

`capitalUserPrivilegeGetsAllButtons` currently relies on `qWaitForWindowExposed` plus a bare `qWait(10)` and only hopes activation has happened. I'll have it wait with `qWaitForWindowActive`, then `QTRY_VERIFY` that the status bar message starts with "Auto backup Taken To ". That message is concrete evidence that activation took its backup and re-read the privilege before the buttons are checked.

`exitTakesBackupAndClearsFlag` covers the exit path through `Command12`. It logs in as admin and waits until the "backup" folder beside the database holds one file. It then advances the test clock by 120 seconds, probably so the exit backup gets a different timestamped name instead of overwriting the first. After clicking exit, it checks that `finished` fired exactly once and that the folder now holds two files. It also checks that `CompanyRepository::selected()` is cleared and that the company selection window is not shown again. I still need to confirm that the controller's close handling really does all of this, rather than assume it.

A side effect elsewhere is that `UserRepository::count()` now returns a result wrapper instead of a plain number. The existing comparisons in `quotesNeitherLogInNorBreak` and `firstRunCreatesWorkingAdministrator` need `.value()`. Other callers of `count()` and `privilegeOf` across the project also need checking, and `privilegeOf` may no longer have any users once this lands.